The calculation record that print, save and copy use is owned by the results window. So the record's life is tied to that window, and the report window has to go through it to reach the record. The input window also fills the results and report windows itself. The record and the job of showing each finished calculation should belong to the program. The results window should only display rows.

Right now ResultsWindow::showCalculation takes a whole CalculationRecord, keeps it in record_ and exposes it through record(). The window installs its own record commands against that accessor. The report window and chooseLightestSection both reach the record through resultsWindow.loaded(), so the record only exists while the results window is loaded. The input window stamps the time and drives both windows through a ResultDisplay it is handed. I want Program to own an optional record, give the same source to both windows' record commands, and clear it in backToStart. Input then only announces a finished calculation.

In this header, showCalculation becomes showResults, which takes only a ResultView. The record_ member, the record() accessor and the calculation_record.h and optional includes all go, and the constructor no longer installs record commands. The record still has to survive "Neue Rechnung", when the results window stays on screen. A test should check that the commands in both windows see the same record and see nothing after going back to the start.